When delay tracking is on, the tracker can move the compensated delay past the maximum the user asked for (the realtime maximum delay setting), although the initial search never goes beyond it. With very short frames the delay can even drift out of that range while nothing steps at all. Worse, after such a step a frame can be reported reliable at a delay that is not the true one. I want tracking to stay inside the asked range, and a frame called reliable only when its delay matches the real one, for both ordinary and tiny frame sizes.

Today `TrackVariableDelay` checks a step against only one limit: the delay buffer's free space. If `m_delayBuffer->GetFreeSpace()` is smaller than the new delay's magnitude, the status becomes `DELAY_STATUS_CLAMPED`. Otherwise the step is taken, and the status is set by comparing the step's quality with the running mean. It becomes `DELAY_STATUS_RELIABLE` when the quality is beyond 0.95 of the mean, and `DELAY_STATUS_UNCERTAIN` otherwise. The existing test `AStepBeyondWhatTheRingHoldsIsRefusedAsClamped` pins down exactly that ring-room behaviour, using frames as long as the search block.

That gives two problems. First, the ring's room is not the range the user asked for. The search is bounded by `m_maxDelaySamples`, but the tracker is not, so a step can carry the delay past the range's end. Second, the tracker alone promotes a stepped delay to reliable. The re-check's correlator history was built from blocks aligned by the old delay, so it goes on vouching for the new delay too. A look-alike peak a pitch period away can then be called reliable.

My fix is to take a step only if the resulting delay's magnitude is within `m_maxDelaySamples`, while keeping the free-space clamp ahead of it. I don't clamp the step to the range edge, because that would set a delay nobody measured. Refusing the step instead leaves the re-check to reject the old delay, so the search runs again. Its estimate may then sit outside the range, but it is never called reliable.

After a step the tracker may only demote the status, never promote it. Only a search, or a re-check at the new delay, makes it reliable. A step larger than a small drift (a few samples) clears the re-check history. The re-check in `RecheckDelay` also has to change. It confirms only when its own peak lies at the delay in force (within the confirmation tolerance), is not ambiguous, and either sits near the last confirmed delay or correlates about as strongly as it did. Outside the search, a rejection ends the last confirmation.

Tiny frames need their own care. With 7-sample frames the re-check blocks carry little information, and the final block of the input is partly padding. So in `ProcessFrame` I skip that last block once a delay is being carried, and I don't track before a search has found a delay. The correlator set probably needs to report whether its last pick actually found a peak, so that an empty pick is not read as delay zero.

The new test, `TrackingStepsStayWithinTheAskedRange`, runs two cases and reads the range from `MaxDelaySamples()` after `Init`:
- Frames of `kFrame` with a 500 ms maximum: the delay starts 100 samples inside the end and steps 300 further at 3 s, which crosses the end.
- 7-sample frames with a 60 ms maximum: the delay sits 660 inside, with no step.

Over 6 seconds, every frame not in `DELAY_STATUS_CALCULATING` must have a delay magnitude within the range. Every reliable frame must equal the true delay, taken as the stepped one once `Newest(f)` minus the frame length passes the step point. At least one frame must be reliable, so the test cannot pass by never trusting anything. The old clamp test goes, since the question is now the asked range rather than the ring's room.